Keyboard focus in the main window still goes wrong in several places, and the focus-walk tests don't catch it. Tab can land on a control inside a scrolled page that stays out of sight. Tabbing out of a rename field that closes when it loses focus (a display name, or a profile name in the heading or the sidebar) can skip the control next to it. A drop-down that gets disabled while its list is open can lose the keyboard to an unrelated control. And a Space that only opens and closes a menu can leave the keyboard somewhere else. The tests should cover all of these, across the settings page and the profile page at several rule counts.

The walk tests now put the keyboard on a control with `setFocus(Qt::TabFocusReason)`, as if Tab had reached it. The focus keeper is changing to judge Qt's focus moves by their reason. It also remembers where a Tab key press started and puts a move right when the control Qt picked was never truly reached. A test focus that claims to be a Tab move would probably be read as one and corrected. So `focus()` should say `Qt::ShortcutFocusReason`, which is an honest "the person jumped here". The same swap is needed in the other keeper, main-window and rules-table tests that set focus directly.

The menus the tests open are closed with `popup->close()`. That skips the path a real Escape takes, so focus never returns the way it would for a person. I'll send Escape to the pop-up and fall back to `close()` only if it is still the active pop-up. That exposes an offscreen quirk. The closed pop-up stays the active window while the window under it keeps the platform focus, so `activateWindow` does nothing. Today only the drop-down path in the keyboard lookup works around this with the deprecated `QApplication::setActiveWindow`. Now any closed menu can cause it, so the workaround belongs in `activate()` itself and that special case goes away.

With focus now returning properly, the second-Space test can check more. If a press changed nothing in the outcome apart from the list of pop-ups opened, the keyboard should still be on the control pressed, as long as that control is a tab stop. I'll compare a copy of the outcome before and after with "opened" erased.

The new tests each cover one failure. For every drop-down tab stop in every walked scene, I open its list and then set a settings error, which probably disables the page's controls. The walked window's focus must stay on the drop-down or on a non-control holder. For the rename fields, I open each of the three fields, type into it, and take the neighbour from the window's tab stops before pressing Tab or Shift+Tab. I compare by name rather than by pointer, because closing the field may rebuild what sits around it. For scrolling, I walk Tab twice round each scrolled scene in both directions. Each focused control's rect must equal the part its ancestors leave visible, up to the window. That pins down the keeper's scroll-into-view for nested scroll areas.

The profile page reuses rule rows as rules move, so different table lengths put different rows first and last. A scene builder will delete trailing rules until the table has three, then two, settling after each deletion. That gives separate scenes for those lengths. Other new scenes cover the settings page and a profile renamed through the heading's menu with the keyboard, because that menu opens again later in the walk.

Adding scenes in the middle of the list breaks the index-based `orderedScenes`. Looking scenes up by name fixes that, and the scroll scenes reuse the same lookup. The lookup dereferences the result of a find, so a misspelled name would read past the end. Every name passed has to match a scene, and I'll keep them copied from the list. The settings page also joins the tab-order scenes.